Every settings change rewrites the whole settings file straight away. Shutdown and the version-key update each make several changes in a row, so the file is written many times over. Related changes should reach disk once, and a failed write should be retried on the next change.

Right now SettingsStore::set stores the value in ini_, makes sure the parent directory exists, and calls ini_.Save(file_) every time, ignoring the result. writeVersionKeys makes three or more set calls in a row, and ShutDown runs rememberWindow, storePartyPlace and SaveGame, which probably touch settings too. Each one rewrites the file. And if a save fails, nothing remembers that the data on disk is stale. I'll move the write into flush(), with a pending_ flag that is cleared only when the write succeeds. set marks pending_ and flushes only when batchDepth_ is zero. A scoped Batch raises the depth and, when it ends, drops the depth and flushes at the outermost level. I could have asked callers to call flush() themselves, but a scoped guard can't forget to do it and still writes the file if a shutdown step leaves early.

Batches nested inside each other must write only when the outermost one closes. A flush with nothing pending has to do nothing. I'm adding writer_ as an injectable hook so tests can count writes and make them fail. Those tests should check that a batch of several sets writes once, that a set outside a batch writes at once, and that a failed write stays pending and is retried on the next set or flush. The header needs the Batch type, batchDepth_, pending_ and writer_.